When the parallel port fails in the middle of an action, nothing notices. The device can vanish, or another program can claim the port, and the ppdev backend ignores every failing ioctl. Reads then return zero and the action carries on as though the chip were answering. Opening has a related problem. When /dev/parport0 exists but is busy or refused, the program falls through to direct I/O and fights the holder for the lines. The user also gets no hint about the group lp or the lp printer driver.

A failure during an action should stop the work. It should be reported once the action ends, and no data from the dead port should be kept. A busy or forbidden ppdev device should end the search, and the error message should say what to do.

Today PpdevPort::WriteData and ReadStatus call ioctl and throw the result away. The status byte starts at zero, so a failed PPRSTATUS quietly reads as zero. The adapter above it hard-codes Flush to true and Failure to empty, so the worker never learns the port is gone. Open builds its error message from strerror(errno) but does nothing to keep errno afterwards. close(fd) can overwrite it, so a caller that wants to know why the open failed cannot rely on errno.

I'll give PortIo a virtual Failure() that returns empty by default, so the direct-I/O backend needs no change. PpdevPort keeps its device name and records the first ioctl failure as device, request name and strerror. Later failures don't overwrite that first cause, and I keep no count. The adapter's Flush returns whether Failure is empty, and its Failure passes the port's through. The worker probably already stops when Flush fails, the same way a cancel does. An exception would be the other obvious route, but everything around this code reports through Failure strings, so I'm following that.

In Open I save errno right after the failing call. I add hints for EACCES (the user must be in group lp) and for EBUSY (rmmod lp, or end the program holding the port). I set errno back before returning nullptr so OpenChosenPort can read it. On EBUSY, EACCES or EPERM it stops trying further backends, because a ppdev device that is present but refused is the port itself. A PortFailure() accessor lets the UI show the cause after the action. The fake port in the tests needs a settable failure string. The test should make the port fail partway through a read and then check four things: one "COULD NOT OPEN PARALLEL PORT" box, no valid device image, a CANCELLED status, and the port released so the next action reopens it.